The Quick Connect toolbar button sets its tooltip once, when the toolbar is built. If the quick-connect target changes later, the tooltip keeps showing the stale text. The button's hint should be updatable at any time, so users always see where Quick Connect will take them.

In BuildToolbar the "QC" action is held only in a local QAction* named quick. Its tooltip is set once, to either text(kTextQuickConnect) or the latin-1 form of m_deps.settings.QuickConnect, and it is enabled when seams.quick_connect exists. After construction nothing keeps a handle to the action, so nothing can refresh the hint later. The sound and LoTW buttons are already members, m_soundButton and m_lotwButton. The obvious fix is to store this action the same way, in a m_quickConnectButton member declared next to m_lotwButton and defaulting to nullptr.

I keep the construction-time tooltip and enabled logic exactly as it is. Then a SetQuickConnectHint setter can overwrite the tooltip from a std::string through FromLatin1. BuildToolbar runs before any caller could use the setter, so no null check is needed there. A test should check two things: the initial tooltip falls back to the localized text when QuickConnect is empty, and after SetQuickConnectHint the tooltip shows the new hint.